Both sales result report forms, the standard billing statement and the new one, keep their component fields by hand in two places: a declaration block in the class, and a long run of lookups by name in the constructor or build step. Any rename or addition in the form data has to be copied into both, and nothing catches it when they drift apart. The fields should come from the form data itself. Components an edition deliberately removes, such as the product-line memo and the price-table group, must still end up null, and every other missing component must still be reported.

Today `TF_RDemonstrativoResultadoVendaFaturamento` declares about sixty raw pointers (panels, memos, `TNumEdit`s, speed buttons, labels, date edits, check boxes, radio groups), and `Constroi` fills them one by one after `LoadDescendant`. Most use `Need<T>(*this, name)`, which fails if the component is missing. Five use `Find<T>`, which quietly gives null: `dbeMemoLinhaProdutos`, `dbeTabelaPreco`, `Btn_TabelaPreco`, `Lbl_TabelaPreco` and `CkBExibiTabelaPreco`. Those are the ones the header comment says an edition's tree may lack. `TF_RDemonstrativoResultadoVendaNovo` does the same in its constructor, except that every lookup there is a `Need`.

The root problem is duplication. The form data already names every component and its type. The class repeats that list once in the header and once in the binding, and the choice of `Need` or `Find` is made by hand for each line. Nothing ties the five `Find` calls to what an edition actually removes. If an edition dropped some other component, its `Need` would fail. If an edition kept one of the five and its lookup failed, nobody would notice.

So I want each form to inherit a members base built from its form data, `TF_RDemonstrativoResultadoVendaFaturamento_Members` and `TF_RDemonstrativoResultadoVendaNovo_Members`. Each base holds the typed pointers and has one `BindMembers` call. For the standard form I pass `edicao_.componentesRemovidos`, so that an edition's own list of removed components decides which fields may stay null. Before binding, and before loading the edition's layer with `LoadDescendant`, `Constroi` already frees components by name with `FindComponent`/`ui::Free`. That loop probably runs over this same list, and I need to check that it does. The new form has no editions, so `BindMembers(*this)` with no exemption is enough. I prefer this to a data-driven table inside each form's source, because a table would still be hand-written and would still drift. The member names have to match the current field names exactly, so code that uses `dbeAgente`, `rgMoeda`, `edtFiltrarMoeda` and the rest needs no change. With the bindings gone, `using ui::Need;` is dead in both anonymous namespaces and goes.

Edge cases: the old header fields had no initialisers, so correctness depended on `Constroi` always running first. The generated members should default to null, which matches the new header comment. A component on the removal list must end up null even if its type would otherwise be required. A name on that list that is not a generated member should probably be rejected instead of ignored. A component missing from the tree and not on the list should still fail the way `Need` does today. I also want to confirm that the members base sits after `TF_Print_Form5` in the base order, and that nothing relies on these fields' layout within the class.

Other things to change: both headers must include the generated members headers. The build must produce those headers from the form data before these files compile. Any edition that removes a component other than the five must list it in `componentesRemovidos`. Code that reads the optional fields should keep its null checks.

Tests should check four things. With the standard edition, every member is non-null and points at the component with that name. With an edition that removes the product-line memo and the price-table group, exactly those members are null and the rest are bound. If a non-exempt component is deleted from the tree, binding fails loudly. For the new form, every member binds after the constructor runs.